When a reservoir's state is read back from the storage file, the label after each value is never checked. The volume line's trailing "(reservoir N)" is skipped blindly. The running-average length is taken from the first number of any line that merely contains "useRunningAvg". A shifted, edited or mismatched file can therefore load another reservoir's values silently, and a failure only says "false". Reading should confirm that each line ends in the label written for that reservoir index. When something is wrong, it should report exactly what was wrong, so the message can name the line.

Today `SP_class::ReadState` reads the volume, rejects a missing or negative value, and then calls `SkipRestOfLine`, so whatever follows the number is ignored. For the running-average part it peeks the next line and continues only if the line contains "useRunningAvg". It then skips the line and parses the length with `from_chars` from the first non-blank character. A length of zero or less ends reading successfully. The only signal back is a bool, and that is false only when the volume is missing or negative. The writer, meanwhile, prints "(reservoir %d)" and "%d (useRunningAvg reservoir %d)" with the index. That index is exactly what a reader needs to catch a file whose blocks are out of step, but `ReadState` never receives it.

I want `ReadState` to take the index and return a string: empty when fine, otherwise a description the caller can put in its fatal entry. The reader now has `ReadLabel`, which reads the rest of the line and compares it with the label after collapsing runs of blanks, tabs and line ends. That absorbs whitespace differences without me reinventing that tolerance here. To keep writer and reader from drifting, I'll build both labels from shared helpers, `VolumeLabel` and `RunningAverageLabel`, and use them in `WriteState` as well. The printed text stays the same. I prefer this to comparing with `find`, which would accept a label for another index as a substring.

Older files without the running-average line must still load, so the peek for the key stays and a missing key still returns success. Once the key is present, the line must parse as an integer followed by the exact label; otherwise the message quotes the peeked line and the expected form. Negative or zero lengths still stop after that line. The trimming of the list to `RunningAverageLength()` is unchanged.

Callers of `ReadState`, and any overrides such as the lake's, need the new signature and must pass the index and turn a non-empty result into an error. Those still need a look. Tests should pin three things: a file written by `WriteState` reads back cleanly; a file whose volume label has a wrong index fails with a message quoting that line's ending; and an old file without the running-average line is still accepted.